The results table and its CSV and tab exports leave out the index error, even though the Main page shows an "Index Error" line for every result. A user who compares rows in the table, or works from an exported file, cannot see the index error, and the table no longer matches what the Main page says. The index error should appear as its own column, between C Constant and Feed Error, in the table and in both exports. Joining a row's cells back with their labels should give exactly the Main page text again.

Right now `resultRow` fills the index gears, feed gears, C constant and feed error from `ResultTexts`, but it ignores `t.indexError`. The header array stops at "C Constant" and goes straight to "Feed Error". The ResultRows test checks that the columns, joined with their labels, rebuild the Main page text. It gets away with this only because the shown text skips `t.indexError` too. So the table leaves out a line the Main page does show, and the test never notices.

I'll add an index error column to the `ResultColumn` enum right after `kCConstantColumn`, and an "Index Error" header at the same position. `resultRow` will fill it the way it fills the feed error, taking the text after the "Index Error: " label. I'd rather do it this way than special-case the exporters, because `csvText` and `tabText` probably just walk the columns in order, so the new column should flow through to both without more work. That shifts every later column one place to the right. Any code or test that counts positions needs a look. The UI table test also picks the shown labels by control id and builds rows from JSON, so it needs the same extra entry, and `fromJson` there can use "Index Error: None".

In the ResultRows test, the shown string has to include `t.status + t.indexError` before the feed error. The joined string gets "Index Error: " plus the new cell between the C constant and "Feed Error: ". The quoting test puts its special field in the feed error column. After the change that column is the sixth field, so the CSV and tab expectations need five leading "x" cells instead of four, with five trailing cells as before.